Errors are handled differently depending on where a window command lives. The sending commands show any error their handler raises. The shell's menu items (N3, N4, N7, N18, N19, the update item) and the relogin and exit tool buttons do not: an error from their handlers passes on into the event loop. Every command of the main window should report its errors the same way. Each subsystem should also switch on and wire up its own commands.

Right now each connect routine builds its own local lambda for enabling a command. In connectSending the lambda looks up the QAction by name, enables it and routes the trigger through runCommand, so errors are shown. In connectShell there are two lambdas, one for actions and one for QToolButtons, and both connect the handler directly. That direct connection is the cause: the shell's handlers bypass runCommand. Copying the runCommand wrapper into a third lambda would fix the symptom, but the copies would keep drifting. Instead I'll make the helpers members of TMainFrom. One overload takes a QAction and the other takes an object name and forwards to the first. A separate enableButton uses the same runCommand wrapper. connectSending then calls the member by name instead of its lambda.

With shared helpers, contacts, messages and maintenance can each get a connect routine in their own file, and connectShell calls them. The empty InitTree and InitMemberList stubs go away, so I need to check that nothing still calls them. The name-based overload dereferences whatever findChild returns, just as the current lambda does, so a misspelled name still fails. A test should trigger a shell action and a tool button whose handler throws, and check that the error is shown rather than propagated. It should also check that the sending actions still end up enabled and connected.